Several sources and tests have lines longer than the project's column limit, so the formatter reports them and a formatting check would fail. Some continuation lines are also misaligned by a column. Separately, one test that runs the tool on files on disk defines its own lambda for closing `FILE` handles and passes it to each `unique_ptr`, when a shared way to do this probably already exists. The wanted result is the whole tree formatting cleanly and that test closing its output files the same way the rest of the code does. No behaviour should change.

Right now a number of lines run past the column limit the formatter enforces. These include the `readWholeFile` signature and its read loop, the backup restore expression, the `readDataStart` and `inspectData` signatures, and the `wanted` and `bytes` computations in the conversion code. In the tests, the switch loop in `runOnFiles` is too long, as are the `packed` lambda, the mesh table row "room for the wide form, told by the first frame", the `forward` switches array and the vertex index computation. One continuation in the `ReadWholeFile` test is also indented a column too far. None of this is a logic problem. The formatter and the checked-in text disagree, and that disagreement makes every later formatting pass noisy.

I want to wrap these the way the formatter would. Long parameter lists break after a comma and align under the first parameter. Long initializers break after the `=` and indent the next line. The range-for initializer list moves to its own continuation line. Table rows break before the final element. I won't hand-pick other wrapping styles. The goal is for running the formatter to produce no further edits, so whatever it would emit is what I check in.

While I'm in `runOnFiles`, I'll also change how the out and err files get closed. The test builds a local `close` lambda and passes it into each `std::unique_ptr<std::FILE, decltype(close)>`. Those two declarations are also among the over-long lines. The platform header probably already provides a deleter type for `FILE` handles, since `InputFile` in the file-reading code wraps a `FILE` the same way. I still need to confirm the exact name there. Including that header and using its deleter type shortens both declarations. It also drops the duplicated lambda and keeps one idea of how a file gets closed. Simply re-wrapping the lambda version would fix the line length but keep the duplication, so I prefer this route.

I have to check that the behaviour stays the same. A default-constructed deleter is fine here because the shared closer should be stateless. `unique_ptr` never calls the deleter on a null pointer, so a failed `fopen` is handled the same as before. The explicit `out.reset()` before reading the captured output still flushes and closes the file at that point. The include has to come in with the other includes at the top of the test. I also need to make sure the header doesn't drag in anything that clashes with the test's own helpers in `support.h`.

Elsewhere, every edit is whitespace only. No comparisons, bounds or call arguments move. In particular, `bytes.size() <= limit` in the read loop, the `b.absent` branch in `restoreBackup`, and the `std::min` bound on `wanted` must stay character-for-character the same apart from line breaks. I'll scan each hunk for that, because a wrapping edit is exactly where a stray token could slip in unnoticed.

For tests, nothing new is needed in terms of behaviour. The existing `MemoryRun.AgreesWithTheRunOnTheFilesAcrossReads` case already runs the tool on files and compares the results with the in-memory run. `ReadWholeFile.ReadsEveryByteUpToItsLimit` covers the limit edges. Both should pass unchanged. The new check is that the formatter, run over the tree, leaves every file alone.